On Windows, IsFolder returns false for a path to an existing folder when the path ends in a separator, such as "C:\Data\". Callers commonly pass folder paths with a trailing backslash, so folders are treated as missing. IsFolder should recognize such folders as on other platforms.

Today the Windows branch of IsFolder converts the path to a NativePath and calls _wstat64, then checks _S_IFDIR in st_mode. The C runtime's stat rejects a folder name that ends in a separator, so a path like "C:\Data\" fails the stat call and IsFolder reports false even though the folder exists. The POSIX branch uses stat with S_ISDIR and handles a trailing slash fine, so only Windows needs to change.

I could strip trailing separators before calling _wstat64, but a drive root such as "C:\" must keep its separator, which makes that fiddly. Asking GetFileAttributesW directly is simpler: it accepts trailing separators, and I check for INVALID_FILE_ATTRIBUTES and then FILE_ATTRIBUTE_DIRECTORY. I'll leave a short comment explaining why stat isn't used. The early return for an invalid or empty path stays. A test should check a folder with and without a trailing separator, a drive root, a plain file (false), and a missing path (false).